When the help window shows a very long paragraph with no place to break a line, it splits the paragraph into pieces of limited length. The split already avoids cutting a surrogate pair, but it can still fall between a letter and the combining accent that follows it. The next piece then starts with a lone accent and the letter shows without it. Text written with decomposed accents, such as "e" followed by U+0301, should keep each accent with its letter. A letter carrying more marks than one piece can hold may still be split.

The splitting code I am about to touch is probably in wHelp, next to kLongestShownParagraph. For each piece, the test longParagraphsShowInPiecesWithNothingLost checks three things. No piece is longer than kLongestShownParagraph. No piece starts with a low surrogate. For word text, every cut falls after a trailing space. Nothing checks grapheme boundaries. A cut made at a fixed code-unit count can therefore land right before a combining mark. In a run like "x" followed by many "e\u0301" pairs, letters and accents alternate, so a cut at the limit lands on an accent about half the time, depending on whether the limit is odd or even.

The obvious fix is to treat combining marks the way the code already treats low surrogates. When the character just after the chosen cut point is a mark, I step the cut back until it sits before the base character. The mark might itself lie beyond 16 bits, as the musical note U+1D165 does, so I have to read whole code points and not compare single QChar values. Stepping back must also stop somewhere. If the piece is nothing but one base letter followed by marks, stepping back would reach the start of the piece. There the code must give up and cut between two marks, falling back to the surrogate-safe cut. Without that fallback, the "one letter and its marks" case would loop or produce an empty piece.

I prefer this to full grapheme segmentation with QTextBoundaryFinder. That would also handle things like ZWJ emoji sequences, but it changes the cut rule more widely than the bug calls for. Checking only for marks keeps the existing word-boundary and surrogate behaviour as they are.

In the test I add a column that says whether the "no piece starts with a mark" rule applies to a row. It is true for most rows. It is false for the two rows where a single base carries more marks than any piece can hold: the letter with 9999 U+0301 marks and the letter with 5000 U+1D165 notes. For those rows the honest promise is only that nothing is lost and no surrogate is split. The check reads the first code point of each non-empty piece. It takes the first two code units, decodes them with toUcs4 so that a surrogate pair counts as one character, and asserts that QChar::isMark is false. The failure message gives the piece index.

I also add a row with a leading "x" and then "e\u0301" repeated 3000 times, expecting one cut and no break opportunity. That row would fail against the present code whenever the limit puts the cut before an accent. The emoji row stays marked true, since U+1F600 is not a mark. The CR line-end row and the plain W row also keep the new check on. They confirm that the step-back does not disturb text with no marks at all.